The benchmark program that prints one JSON object per exchange has no timing for restoring a saved profile through the main window. That is the realistic case where a single large table differs from what the controller holds. Without it, a slowdown in the restore path (planning, confirmation, the table write and the read-back) goes unnoticed. Add a measured exchange for a restore that changes one 2000-row table.

The benchmark already drives the window through scripted dialogs, for example the SMS read, and measures each exchange with bench.measure. That call takes an action, a completion condition and a correctness check. No case covers a profile restore, yet that path probably does the most work on the line. To build a realistic input, I take a backup of the running controller through a DeviceSession on *cf, using backup_controller with the COM2 name. I scope the session in its own block so it is gone before the window uses the link again. Then I bump the volume of the middle row (bench::kRows / 2) in channel_list[1]'s table and save the profile to site.json in the bench folder with save_profile. This needs the profile headers. I also put the include list back in order.

The action scripts the open dialog to return site_path, accepts the one confirmation and triggers the window's restore action. The restore should read once to plan, write the approved table as it stands and read that table back. Completion is the first message in answers.messages. Correctness compares controller.channel(2).table with the edited rows turned into sim::SimRow, so a fast but wrong restore cannot pass. Index 1 in the profile should map to controller channel 2; that mapping is worth checking.